When a sound reset clears a FLEXI slot's target, the target's own control is always shown again. That is wrong when the slot's range controls are hidden: the target's control was never swapped out, and showing it puts it over whatever the panel displays there now. A reset should give the control back only where the range controls stand in for it.

The change I'm about to make is to the test panel link, TestPanels, which is a test fake. Today it only records captions and status. Whatever HideParamControl is called with goes to the base class's no-op, so a test cannot tell whether a control is hidden. The model's reset path is going to ask the panel link whether the range controls are hidden, through a new const query IsParamControlHidden on the interface. It then swaps them back for the target's control only if they are showing. So the fake has to remember visibility.

I'll keep a map of parameter to the last hidden or shown state. A parameter never touched reads as not hidden. I guard the map with the existing mutex, and that mutex becomes mutable so the const query can lock it. A test should apply a program that gives slot 1 target index 133, then check that parameter 136 starts hidden. It should press reset with the range controls both shown and hidden, and assert that 136 is shown again only in the first case.